The thumbnail strip shows pictures but not their file names, so telling similar photos apart means opening them. The row can also be scrolled too far. Hovering a band may overshoot the last or first picture by a few pixels, and nothing holds clicks, keys or the wheel to the row's ends. Each thumbnail should carry its file name on a line under the picture, unless the cell is too small for one. Scrolling should stop exactly at the first and last picture. Page Up and Page Down should move by a screenful, and a chosen picture should come fully into view with as little movement as possible.

The layout helpers today place cells from a scroll offset (cellRect) and decide whether one is drawn (cellShows: right edge past 0, left edge before the client's right). They also compute the hover step over the bands. That step stops once the last cell's right edge is within client right minus 30, or the first cell's left edge reaches 30. It moves in steps of 5, so its own comment admits an overshoot of up to 4 pixels. Nothing bounds the offset itself, and other ways of scrolling have no limit to respect. The fix is to make the allowed offsets a property of the layout: minScroll for the far end and 0 for the near end, with clampScroll applied to every change. Once every new offset passes through the clamp, hoverScrollStep can keep its simple rule and its comment can say it never overshoots.

For the numbers, I check against the test strip. Twelve cells end at 30 + 12 × 114 − 10 = 1388, and the last may only come to 770, so minScroll is −618. Six cells fit without scrolling, so minScroll there is 0 and never positive, and zero cells also give 0. Clamping −700 gives −618, 100 gives 0, and −300 with only six cells gives 0.

scrollToShow brings one cell wholly between the bands. It leaves the offset alone when the cell already shows whole and otherwise moves the nearer edge to its band. So cell 7 from offset 0 goes to −162, its right edge at 770, and cell 2 from −500 goes to −228, its left edge at 30. The result stays within the clamp, so cell 11 gives −618 and cell 0 gives 0. cellsPerPage counts whole cells between the bands. It must never be 0, so a narrow client of 100 pixels still pages by one.

Paint can loop over every cell asking cellShows. I would rather it get a range first to last from shownCells. Then key handling and paint agree on a single source, and "none" is expressed as last < first. The test pins the range to cellShows exactly, for every index and several offsets. These include −133, where cell 0's right edge is at x = 1 and it still shows, and −134, where it sits at 0 and is gone. They also include −5000 past the whole row, zero cells, and a positive offset on a taller client.

For the names, pictureBox and labelBox split a cell: a line of labelHeight pixels at the bottom goes to the name, and the rest above it to the picture. A cell of 30,10 to 134,114 with a 16-pixel line gives a picture down to 98 and a label from 98 to 114. If the cell is less than twice the line high, the picture keeps the whole cell and the label is empty. A 20-pixel cell therefore shows no name rather than a sliver of picture. The picture fitting probably has to use pictureBox instead of the cell from now on.

Beyond the layout, the strip widget probably needs work too. Its hover timer, clicks, wheel and Page Up/Down should all go through clampScroll. Selection should call scrollToShow, and painting should draw the name in labelBox. The clamp should probably also be reapplied when the strip is resized or the file count changes, since minScroll depends on both. That part I still need to look at in the strip code itself.